Keyboard input reaches the program as Windows-style key messages: separate key-down, key-up, character and system-key messages, with Shift, Ctrl and Alt packed into bits of lParam and Braille commands squeezed into wParam. Every backend has to imitate Windows' quirks to produce these. A key's press and its character arrive as separate messages that the queue must admit or drop together. Modifiers survive only through a bit-packing convention. I want each key press or release, and each Braille display command, delivered as one typed event. It should carry its own modifiers and character, so that every backend posts the same events for the same keystroke.

Right now this header defines a Windows-shaped input model. The enum lists WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. Next to it is a table of VK_ virtual-key codes and the ModShift/ModCtrl/ModAlt bits. KeyMessageParam and KeyModifiers pack those modifiers into lParam, Alt at bit 29 and Shift and Ctrl at bits 25 and 26, so that a key typed ahead keeps its own modifiers. WM_APP_BRAILLE carries a BrailleCommand in wParam. The queue's InputKindOf has to know all six key messages, and it casts wParam to tell Braille keys from news such as Resized and Failed. MessageQueue takes an initializer_list so that a key's down and char messages go in together or not at all.

The root problem is that a key is not one message. Its press, its character and its modifiers are spread across several messages and bit fields. Every backend (terminal, SDL, headless, web) has to reproduce Windows' message sequence, and the consumers have to decode it. I'd rather give the message a typed payload. An Input variant of monostate, KeyEvent and BrailleInput sits in Message. WM_APP_KEY replaces the six key messages, and WM_APP_BRAILLE keeps its number but carries a BrailleInput. The key codes and modifier bits move to a shared keys header that this file includes, so console code can keep using VK_SPACE and ModCtrl.

I considered keeping WindowProc and stuffing a pointer into lParam. But that leaves lifetime trouble across threads, and every handler would still switch on message numbers. A separate InputProc taking const Input& is cleaner. Non-input messages keep the old WindowProc path unchanged. SetInputProc registers it, DispatchMessage routes WM_APP_KEY and WM_APP_BRAILLE there, and a destroyed window falls back to DefInputProc. DefInputProc only has to close the window on Alt+F4. For posting, I'll add PostInput(const Input&), usable from any thread, aimed at the console window, so backends don't assemble Message structs themselves.

Since a press now arrives as one message with its character, the queue's all-or-nothing group posting disappears. Post takes a single message and Admit judges one message. The drop rule stays: past MostPendingInputMessages (256) new input goes, and a release whose press was dropped goes with it. InputKindOf reads the variant. A KeyEvent whose action is Release is a release, and anything else is a press. A BrailleInput counts as a press only when IsKey() is true, so display news is never dropped. Mouse messages keep their old classification.

Other code has to follow. The console's keyboard handling, including the Braille keyboard's OnBrailleKeyUp, no longer reports back whether it handled a message. Its bool return becomes void. The GDI backend still sees real Windows messages, so its translation table probably needs its own definitions of WM_KEYDOWN and friends. The shared key test needs the same treatment, since it builds GDI steps from those names. The doc comment on PendingInputMessages needs updating to say input counts one message per key event.

The test should pin down one table of keystrokes as each backend receives them. That means kitty-protocol bytes, SDL events, GDI messages, headless script names and page key-map steps. Every backend that can type a given keystroke must yield the same sequence of key events. It should cover repeats, modifiers held across keys, and releases. Queue tests should check that a flood past the limit drops presses together with their later releases, and that Braille news survives a full queue.